Emails are parsed into library objects that belong to the parsing thread, and the attachment list is rebuilt on every request. We want an email that keeps its original bytes and MIME structure, so attachments can later be removed and notes added without re-serialising. Existing parsing tests must keep passing.

Today the test helper attachmentNames and the body tests build emails with the static ParsedEmail::fromBytes. That returns an object wrapping a GMimeMessage, and attachments() rebuilds a vector by value on each call. The header is being reworked. An email is now built straight from its bytes through an explicit constructor taking a QByteArray, and it holds a MimeTree. It finds its attachments once and attachments() returns a const reference to the stored vector, so fromBytes goes away and every caller here has to change.

The helper needs more than a rename. It loops directly over attachments() of a temporary. With a reference into that temporary, the email would be destroyed before the loop body runs and the loop would read a dangling vector. So I keep the email in a named const local first. The body tests only need the constructor, since the explicit constructor with a string literal still builds a QByteArray. The tests should pin that decoding is unchanged: encoded-word subjects and senders, the plain part winning over HTML, and a UTF-8 HTML body decoding to "café".